The sound manager has no per-category user volume. The game needs somewhere to read and set a player's volume for each sound category, music separately from effects. Values stay within 0 to 1, every category starts at full volume, and options screens can change all non-music categories at once.

Right now the sound manager header offers only init, update and the reverb effect, so callers have no volume that a user can adjust. There are six categories, numbered 0 to 5, and music is category 3. I'll name those in the header so callers don't hardcode them. The setter also takes two group values: -2 sets every category except music, so an "effects" slider leaves music alone, and -3 sets all six. Any other out-of-range category changes nothing. I'm choosing this over a separate call per group because it keeps the interface small.

The volume is clamped to 0.0..1.0 before it is stored, and the getter returns 0.0 for a category outside 0..5. The table starts at 1.0 for every category. Tests should check the default of 1.0, clamping at both ends, that -2 leaves music unchanged, that -3 covers music too, and that -1, 6 and other stray values change no entry.